Inside `make_element`, the `ElementSpec` parameter is named `spec` while the loop also works with `pspec`, a `GParamSpec*`. The two names are easy to misread as each other. The element description should get one consistent, clearly distinct name across the declaration, the definition and the helpers that wrap it. Behaviour must not change.

Today `make_element(const ElementSpec& spec)` looks up each property with `g_object_class_find_property`, stores the result in `pspec`, and builds error messages from `spec.factory`. With `spec.properties`, `spec.factory` and `pspec` all in the same loop, a reader can easily confuse the element description with the GObject parameter spec. I'm renaming the parameter and leaving `pspec` alone, because `pspec` is the usual GObject name and changing it would make the code less familiar to GStreamer readers. The rename is purely lexical. The lookup, the "name" value appended after the properties, and every format string stay the same.

For consistency I'm also renaming the parameter in the header declaration, in the small throwing `make` and `made` wrappers in the tests and helpers, and in the test's structured binding over `cases`. In this test, `make` takes `ElementSpec` by value while the other wrappers take a const reference, and I'm leaving that as is. No new test is needed. The existing `PropertyFaults` expectations compare exact message text, so they already confirm the output is unchanged.